The simulated instrument always reports the built-in default identification: FPGA versions, DSP/NIOS version, PCB version and serial. Testers need to set these through TAMREL_SIM_* environment variables, so code that branches on board versions can be exercised without real hardware. A malformed variable must be reported clearly and must never leave a half-applied identification.

Today configure_device checks the speed factor, calls sim::instrument().reset(config) and returns ok. The instrument created on first use also starts from startup_config() only, so the identification is always the per-kind default. The environment reading lives in identity_environment.hpp. I will give the instrument an apply_identity_environment() that copies the current identity, applies the variables to the copy and calls set_identity only when every variable parses. That keeps the change all-or-nothing, and on a first-generation board set_identity also keeps the FPGA register in step. configure_device returns that status after the reset. If it is refused, the instrument stays on its defaults with none of the variables applied.

The lazy instrument() cannot report errors, so it ignores a refusal and keeps the defaults. For that reason I am adding check_sim_identity_environment(), which validates against a scratch second-generation default identity and configures nothing. Tests should cover a valid override being visible after configure_device, a malformed value leaving the defaults and returning invalid_argument, and the check having no side effects.